At launch, the cleanup of the picture disk caches can reach files that are not the caches'. If the cache root, one of the cache folders, or a folder inside one leads elsewhere through a link, the cleanup follows it into the user's own files. It also reaches anything else sitting under the cache root. Large files or FIFOs there can be removed. The cleanup should only ever remove the caches' own bad entries. A cache that cannot be used as a plain folder should just go without disk storage. Separately, the log report should pick the newest logs by their times, not by how their names look.

Today the launch screen creates the cache root and calls remove_unsafe_cache_entries once over the whole root, with a limit of net::kPictureReplyLimit plus 1 MiB. It then points each QNetworkDiskCache at the root joined with "/avatars", "/news_images" or "/server_profiles". The sweep works on the root as a whole, so whatever sits beside the cache folders is in scope. Nothing stops it from descending through a link at the root, at a cache folder, or at the cache's data folder. A link planted at any of those levels turns "remove oversized entries and odd file types" into removing the user's big files and FIFOs.

I'd rather not make the recursive sweep smarter about links. I want a per-cache step, prepare_cache_folder(root, name, limit), in a new storage/cache_folder header. It makes sure the cache's folder is a real folder, reached through no link at the root, the cache folder itself or its data folder. It sweeps only that cache's own entries and returns whether the cache is usable. If it returns false, the launch screen logs a warning naming the folder and skips setting up that disk cache. So the row folder names lose their leading slash and are joined explicitly. The launch screen then only makes the root's parent, and leaves creating the root and the cache folders to the new function. Refusing is better than trying to repair a linked cache folder, because any repair would have to act on the far side of the link.

Inside a bucket, which is probably the numbered folders under data8, the sweep should take out only what looks like the cache's own: entries ending in .d that are too large, .d temporaries that are not plain files, and directories named like entries. A file such as notes.txt is left alone even when it is large. A link sitting in a bucket's place is one of the cache's odd entries. It should be removed as a link, never followed, and the cache stays usable.

The test, cache_sweep_keeps_the_players_files, is data-driven over where the link sits. The cases are the root, the news_images folder, its data8 folder, a bucket, and no link, where the player's folder is moved beside the cache's entries under the root. The player's folder gets two 40 MiB files, a symlink, a FIFO, and names that look like entries (7a.d, 7b.d/x). The bucket gets a large notes.txt, an oversized ab12.d, a FIFO named like a temporary, a directory ok.d, and a small fine.d, with a limit of 33 MiB. The test pins that every planted file survives, and that big.bin keeps its full size. It pins the return value: false for the first three levels, true for the bucket and no-link cases. A link at the root or a folder must survive, while one in a bucket's place goes. In usable cases the bucket must end up holding exactly fine.d and notes.txt. FIFOs make it skip on Windows.

The log collection has a related flaw. collect_log_text sorts run-log-shaped names and reads times only for the newest few names, up to max_files plus 8. A name is only a local clock reading, and is_run_log_name accepts any isDigit character, so other-script digits pass too. A far-off year, such names, or a clock set an hour ahead can push the real newest log out of the candidates. The other files already switch this to one pass with outside::list_plain_files, which yields names with times, followed by a partial sort on times.

So the log test changes too. It plants 9999-12-31_23-59-59, the same date in Arabic-Indic digits, a name an hour ahead, and nineteen names from years 9980 through 9998, all with old times. The current run's name gets the latest time. The report must still lead with the current log, followed by 857.log and 1714.log, showing that only times decide.